When a save is interrupted, the old file waiting aside and the temporaries are later swept or put back based only on a process id in their names. In a folder shared with another machine or container, that id means nothing here, so a later run can remove or move files that a run elsewhere is still using. Hidden files of a similar shape could be touched too. The notes about a kept file also repeat on every save, name the link-resolved path instead of the path the user gave, and do not say what to do. Only files this machine and namespace wrote should ever be moved or removed, and each file should be reported once, in the user's terms, with a way forward.

Today an old file waits aside as ".STEM.old-PID-TAIL", and an older form is still read as well: a temporary's name followed by "-old". `ReadAside` parses both. `WriterGone` then calls kill(pid, 0) and treats ESRCH as proof that the writer has ended. `TakeBack` then moves the file back, deletes it as a second name, or moves it to a kept name beside whatever stands at the target. `RemoveDeadWritersTemporaries` uses the same kill check to unlink temporaries that carry the caller's marker. The trouble is that a process id only means something on this machine and in this pid namespace. On a network share, or a folder mounted into a container, another host's live writer looks gone from here. We would then unlink its temporary or move its old file back to the target while it is still working. The older "-old" form has no origin at all, and a user's own hidden file can happen to match it.

So the name has to say where it was written. I'll move naming into one shared form that `ReadOwnName` and `OwnNameOf` handle, ".STEM.gyrelle-KIND-WHERE-PID-TAIL", and let `WriterOf` decide between gone, elsewhere, or alive. Both `TemporaryNameFor` and `AsideNameOf` build names through it. Every writer then uses one partial form, and the `marker` argument no longer sorts temporaries: `MakeTemporaryBeside` ignores it, and the sweep no longer takes it. I could have kept the kill check and just added a hostname test. That would still leave a separate marker per writer, and it would leave the earlier forms eligible for moves, which is exactly what I want to stop. The tail grows to 8 hex digits, with some clock noise mixed in. `AsideNameOf` falls back to this process and a zero tail if the temporary's name can't be read.

There are three edge cases. A name from elsewhere is never touched: `NameElsewhere` says what it is and tells the user when they may rename or remove it. A name in the earlier "-old" form whose pid is dead here is never moved; we only point at it, because it may be the user's file. Matching a temporary to an old file (`TemporaryOfSameRun`) now compares kind, where, pid and tail exactly, instead of checking for a shared suffix.

The notes are a separate problem. `NoteKept` fires on every run that finds the file, so a kept file repeats its message on every save. I'll add `NoteKeptOnce`, keyed by device, inode and base name when the file is still there, so that "./m.jpg" and "m.jpg" count as one file. The key is hashed and passed to `TempRegistryFirstTelling`, which probably needs checking to confirm it remembers across calls in a process. Messages should speak in the user's words. `Spoken` carries both the given path and the resolved target. `Beside` gives the bare aside name when they match, and otherwise the resolved folder plus the name, so that a link doesn't mislead. Each message in `TakeBack` where the file stays ends with a way on: rename it to keep it, or remove it. The sweep now also calls `SayKeptFileNotes` after it removes temporaries.

Callers need updating. `MakeTemporaryBeside` calls the new sweep signature with the given path and builds names through `TemporaryNameFor`. The header comment drops `WriterOfTemporary`. The test swap harness gains a "takeaside" kind, which imitates a run elsewhere taking the aside file away mid-run.

Tests should pin the new name form with `OwnWhere()` and the child's pid. The every-kept-name-taken test should commit twice and then call `PutBackFilesKeptAside` with a differently spelt path, and still see exactly one note with the new wording. They should also check that names from elsewhere and names in the earlier form are left in place, with a note and no move.